The administrator password in kytray-config does not protect anything it is meant to guard. While one is set, anyone who can run the tool can replace it with `passwd`, remove it with `passwd --clear`, or set either need-password switch to 0, and is never asked for the current password. All three should first require the current administrator password. It should be read at the terminal, or from the first line of standard input so scripts can supply it. A wrong or missing password should leave everything unchanged and exit with a distinct status. The help text should explain this.

Today `Set` checks the name, rejects read-only settings and parses and range-checks an integer before calling `s.SetInt` or the text setters. `Passwd` reads the new password through `ReadSecretLine`, which reads from the terminal without echo or from standard input. The `passwd --clear` branch in `main` calls `settings.ClearPassword()` without any check. None of these three paths asks whether a password exists or what it is. The password only protects the product itself, not the tool that administers it.

I want one helper that all three paths share. It returns 0 when the change may go on, and otherwise returns the exit status after printing the reason. If `s.HasPassword()` is false it returns 0 at once, so machines without a password behave as before. Otherwise it reads "Current administrator password: " through the existing `ReadSecretLine`, with the buffer held in `Wiped` so it gets cleared. It converts the buffer with `KY::FromUtf8Strict` and verifies it with `s.Check(KY_SETTING_CHECK_SETTING, password)`.

I considered comparing against a stored value directly, but `Check` is the path the product already uses for this. When the input is invalid UTF-8 or empty, I treat it as `Status::Failed` without calling `Check`. I also overwrite the `u16string` copy afterwards.

The exit codes need care. If no line can be read at all, that is wrong usage, so the helper returns `kUsage` with a message that nothing changed. A line that does not verify is a failure, so it returns `kFailure`. The help text's exit-status paragraph should say that 1 also covers a wrong administrator password.

Where to call the helper matters. In `Passwd` it goes first, before the new password is read. The order on standard input is then current password on the first line and the new password after it, and the help should say so. In the `--clear` branch it goes right before `ClearPassword`.

In `Set`, only turning a switch off removes protection. So I guard only when the setting is `KY_SETTING_GET_DEFINED_NEED_PASSWORD` or `KY_SETTING_GET_DEFINED_NEED_PASSWORD_USB` and the value is exactly 0. Setting a switch to 1 stays unprompted. I place the check after the integer parse and range check, so a malformed or out-of-range value still gets a plain usage error without a prompt.

The helper has to be defined after `ReadSecretLine` and `Wiped`, so `Set` moves below them. Its body otherwise stays as it is.

A test should pin down these cases:
- with no password, `passwd`, `--clear` and setting a switch to 0 behave as before and ask for nothing;
- with a password set, setting a need-password switch to 0 with a wrong first line exits 1 and leaves the value unchanged;
- the same with the correct line exits 0 and writes 0;
- with empty standard input it exits 2;
- setting the switch to 1 needs no input;
- `passwd --clear` with the right password removes it and with a wrong one keeps it;
- `passwd` with the current password followed by the new one replaces it;
- an out-of-range value for a switch is still rejected with 2 before any password is read.